Opening a large batch of files is slow because each file is analysed only after the previous one has been analysed and applied, even on machines with many processors. The batch should be analysed several files at a time, by default one per processor and settable by the user with `-j N`. The rows, entries, messages and progress reports must stay the same, in the same order, whatever N is. Memory must stay bounded for batches of any size, and cancelling through progress must still stop the batch.

Today OpenFiles walks the batch in order. For each item it asks the progress callback, calls AnalyseBatchFile with !AlreadyOpen(item.path), and hands the result to ApplyBatchFile before moving on. Analysis is the expensive part and only reads the file, so I want it to run ahead on threads. Applying the results still has to happen in batch order on the calling thread. An ordered helper that Take(i) waits on does this, and it keeps a bounded number of finished results waiting. When batchThreads_ is 1, Take runs each analysis itself, interleaved with the applies, so the one-thread path keeps calling AlreadyOpen at the same moment as now.

The catch is that AlreadyOpen, run sequentially, sees the entries applied for earlier files in the batch. An analysis running ahead cannot see those, and it must not read entries_ while the caller changes it. So before starting the threads I compute a flag for each file. A file counts as open if AlreadyOpen is true before the batch, or if its path already appeared earlier in the batch, which I track with an unordered_set of string_views into the batch. That reproduces the duplicate handling. One case can still differ: a file whose path equals a line that another file of the batch adds. I need to check how that case is handled.

The dump tool parses -j and caps it at 256, defaulting to hardware_concurrency, and calls SetBatchThreads. A test should compare -j 1 with a larger N on a batch that includes a repeated path, a file opened beforehand, unreadable files, and a progress cancel partway through.